After an Open Positions window is narrowed, its balance line shortens the captions of its status panels. Widening the window again leaves those captions shortened even though the panels now have room. Every panel with room for its whole text should show that text at every size. Shortened captions with the full text as tooltip should appear only where a panel really is too narrow.

ShowStatusText sets the full text on the panel's QLabel. It then checks whether the label's sizeHint width fits the room, which is the label's maximumWidth if one is set, else its width. If the text does not fit, it shortens the caption before the colon. The cause of the bug is that the size hint depends on more than the text. It is computed when the text changes, and it is never smaller than the fixed width the label had at that moment. So once a panel has been squeezed, the hint keeps following that width, and setting the same text again does not recompute it. The fits check then reports that the text does not fit, even in a wider window.

I plan to fix this in two places. First, I will clear the label before setting the text, so the hint is worked out fresh. Second, I will measure the fit from fontMetrics of the text plus the left and right contents margins and twice margin(), instead of from sizeHint. This avoids relying on the hint at all, since the hint would equal the fixed width wherever the text is narrower. Empty text still returns early. The test should go wide, narrow, then wide again, in English and Russian. At every step, any panel whose whole-text hint fits its width must show the full text. At 480 pixels at least one panel must be shortened. The figure must always be kept whole, and every shortened panel's tooltip must be the full text.